When the barcode driver refuses to draw, it should leave everything exactly as it found it. Today only the data refusals are checked, and only for a few things. A refusal of the drawing's size (bars with no length, a module width or font height too large, a scale factor of 0) should also show its one message, paint nothing and notify no owner. It must not cut the caption to its data, switch TextOn off for POSTNET or set an autosized font. It must not touch any of the unit's drawing state. A refused draw should be a clean no-op.

The existing test RefusalsShowTheirMessageAndDrawNothing covers the data refusals: an unimplemented symbology, non-numeric text, a wrong length, a wrong check digit and an unencodable character. It only checks that K keeps its sentinel 55, that the caption is not cut and that the owner is not notified. That leaves two gaps. The size refusals are never exercised together with the side effects a real drawing has. And most of the unit-level drawing state could be written by a refusal without any test noticing.

A successful drawing has several effects. It cuts a caption that carries its check digit down to the data, it switches TextOn off for POSTNET, it sets a font height when TextAutosize is on, and it fills Pole, Matr, Rec, the positions and the extents. If any size check runs after one of those steps, a refused draw would change the control's settings or the globals while still reporting a refusal. I need to confirm the driver does every check, data and size, before it writes anything. The one exception is ECode, which the numeric check writes first. If the driver does not work that way, the checks have to move to the front.

To assert "settings untouched" as a whole, I want a snapshot of every stored setting of the TCode, forced values included, that I can compare with equality. The Settings() accessor returning a TCodeSettings with a defaulted operator== fits. It lets me check the entire settings block in one comparison and still check Caption, TextOn and the font height by name, so a failure says what moved. For the globals, I'll gather Pole, K, L, CS, ModulHeight, ModulWidth, CurX, CurY, TextH, FirstPos, SecondPos, Matr, Rec, StepXReal, CurXReal, CodeWidth and CodeHeight into one struct, also with a defaulted ==. A Sentinel() helper writes values no drawing would leave (Pole and Matr filled with 9 and 7, negative CurX and CurY, fractional reals) and returns the snapshot. Exact float equality is fine because nothing should touch those fields.

The case table needs a reason for each row. The data refusals stay, now checked against the full state. The size refusals use texts with their correct check digit, such as 4006381333931 for EAN-13, so a drawing would really cut them. That proves the cut happens after the checks. The bars-too-short rows include one without TextAutosize (height 10, message asking for 18 pixels) and one with it (height 4, asking for 7). Each rejects the control's height. The too-large rows use a factor of 1e9, and a font height of -2000000 against the 1048576-pixel limit. A factor of 0 has its own message. Two POSTNET rows, one too short and one too large, show that TextOn is not switched off when the draw is refused.

Each row builds a fresh TKordix. It sets symbology, caption, TextAutosize, height and font height, then asserts TextOn is on before drawing, so the POSTNET check means something. It takes the settings snapshot and sets the sentinels, then calls Draw with the row's factor. After the draw it checks five things: messages equal exactly the one expected text; the canvas recorded no calls; the settings, caption, TextOn and font height are unchanged; the change count is zero; and the drawing-state snapshot equals the sentinel one. A SCOPED_TRACE with the row number and message keeps failures readable.

The snapshot struct needs std::array, so the test file gains that include.